When messages from several accounts are listed together, nothing in the message list tells which account a message belongs to. An "Account" column is wanted in the list for that case. Users should also be able to turn it on or off in the properties dialog's column checklist, like the other columns, with the choice saved.

The properties form's column page is driven by kColumnNames, a table of eight labels ("Number" through "Why"). Fill loads eight ShowX flags from TSettings into ColCheckListBox by index, and the main window reads the same eight positions back. Adding the Account column means growing the name table and Fill's show array to nine, with s.ShowAccount last. The order has to match exactly the pointer array the main window uses when it reads the checkboxes back, because everything is paired by position.

The Account column is different from the others. It should appear only while the list holds several accounts' rows and the user has the option on. So in the main window I read all nine checkboxes into settings, but I still drive only the first eight columns directly, by index. The account column's visibility goes through a helper that also looks at the accounts-shown state. Elsewhere, ShowAccount needs a default of true, a place in the save order, and a grid column bound to MM_Account. A test should check that the checklist has nine entries, that the ninth follows ShowAccount, and that the setting round-trips when saved and loaded.